The ODBC statement layer does only the simplest form of execution today. A multi-statement batch yields just one result, and SQLMoreResults always reports that there is nothing more. Parameter arrays, meaning a parameter set size other than 1, are refused. Row-wise parameter binding is refused too. The bind-offset and per-set operation attributes are not accepted at all. Applications and drivers' usual clients depend on these to walk every result of a batch and to run a statement over many parameter sets. The statement functions should support all of this, and SQLCancel should abandon an execution that is still waiting for data.

Right now this file has a local Execute(Stmt&, const tsql::Batch&) that does the whole run. It refuses with an invalid cursor state if an unread cursor is open, and it closes one that has been read to its end. It builds exec::Options with maxRows, cursor type and concurrency. Its bind callback reads a single Parameter per marker and raises 07002 for an unbound one. It calls exec::Execute on the whole batch and stores the one cursor and row count. Finally it sets *paramsProcessed to 1. SQLMoreResults only closes the cursor and returns SQL_NO_DATA. SQLCancel does nothing. SQL_ATTR_PARAMSET_SIZE throws NotImplemented for anything but 1, and SQL_ATTR_PARAM_BIND_TYPE throws for anything but column-wise. So batches lose every result after the first, and arrays of parameters cannot be used.

The root problem is that execution is one call that consumes the batch. Walking a batch result by result needs state kept between calls: where in the batch the statement is, and which parameter set is current. Data-at-execution parameters also need state, for an execution suspended partway. The Stmt struct is gaining nextStatement and a shared_ptr to a PendingExecution for exactly this. Rather than grow the local Execute here, I'm moving execution into its own unit, odbc/Execution.h. It exposes ExecuteBatch(Stmt&), and SQLMoreResults presumably lives there as well. That keeps the attribute and cursor code in this file separate from the more involved stepping logic. It also lets SQLMoreResults, SQLParamData and SQLPutData share the same code. So I remove Execute and SQLMoreResults from this file, and SQLExecDirect and SQLExecute simply call ExecuteBatch(s).

The attributes become real state. SQL_ATTR_PARAMSET_SIZE stores the value in s.paramsetSize and rejects 0 with HY024 (BadValue), since an empty set count is meaningless. SQL_ATTR_PARAM_BIND_TYPE stores any value, so that a row size enables row-wise binding. I add SQL_ATTR_PARAM_BIND_OFFSET_PTR and SQL_ATTR_PARAM_OPERATION_PTR on both the set and get sides, and SQLGetStmtAttr reports the stored values rather than constants. Whether the execution code honours the offset pointer and SQL_PARAM_IGNORE entries still needs a look on that side.

Two existing calls have to respect the new state. SQLCloseCursor closes the cursor and must also throw away the batch's remaining results. Otherwise a later SQLMoreResults would resume the batch after the application said it was done. Setting nextStatement to batch.statements.size() marks the batch finished. SQLCancel resets s.pending, so an execution waiting on SQLPutData data ends and the statement can be reused. I'm deliberately leaving cancel of a running query out; execution here is synchronous.

Edge cases: SQLCloseCursor still throws invalid cursor state when there is no cursor, so it cannot be used to skip results without one. SQLCancel with nothing pending stays a harmless SQL_SUCCESS. Re-executing while a previous result is unread should still raise the invalid cursor state. I need to confirm ExecuteBatch keeps that check, as well as the notices handling on error that the old Execute did through WithNotices.

Tests should pin down several things. A two-SELECT batch should return both results through SQLMoreResults and then SQL_NO_DATA. SQLCloseCursor after the first result should make SQLMoreResults return SQL_NO_DATA. A paramset size of 0 should be rejected with HY024, and a size of 3 with column-wise arrays should insert three rows and set paramsProcessed to 3. Row-wise binding with a bind offset should also work, and SQLGetStmtAttr should round-trip the new attributes. A data-at-execution parameter cancelled with SQLCancel should leave the statement executable again.